When a report or query window opened inside the main window is closed with its "Voltar" button, the window's content goes away but its surrounding frame stays behind as an empty shell. Pressing "Voltar" should close the whole window, frame included, wherever it is opened.

Today the "Voltar" action in frmRelChamadas is connected straight to QWidget::close on the form itself. When the form lives inside the main window, its parent is probably a QMdiSubWindow. Closing only the inner widget hides it and leaves that frame open and empty. The same direct connection exists in frmExtrato, frmAcessosFone and frmVisualizacao, so the fix belongs in one shared helper rather than in each form. I am adding ui::fecha(QWidget*) next to ui::botao. It checks whether the parent widget is a QMdiSubWindow. If it is, it closes that frame, and if not, it falls back to closing the widget itself.

Closing the frame should also close the child, which keeps any existing close handling on the form running, though I still want to confirm that. A standalone top-level window has a null parent, and qobject_cast copes with that, so it still takes the plain close path. Each form switches to a lambda calling ui::fecha(this). frmVisualizacao also needs the Comum.h include. A test should open each form inside a QMdiArea, trigger "voltar", and check that the subwindow is gone. It should also check that a form opened on its own still closes.